When a picture from inside an archive is on show, double-clicking it in the viewer or in a catalogue cell should open a temporary copy of that member in the default program, just as the list's double-click does. Today the viewer's double-click opens a file of that name in the archive's folder, or nothing, and a catalogue cell opens nothing. This is confusing and can open the wrong file.

Today PicView2DblClick always hands currentFolder() plus fileNames[currentIndex] to the shell. For an archive member, that path names a file beside the archive rather than the member, so whatever happens to sit there gets opened. TForm2::ArImageDblClick builds the same kind of path and warns when it is not a file on disk, so archive members never open. The list already opens members through openMemberWithDefault, so the viewer and catalogue should branch on isArchiveSelected() and reuse it rather than grow a second way of extracting members. The viewer also has to open nothing for pasted clipboard data, an empty entry, or when foundAny is not 1. In the catalogue, an empty member name should return quietly.

In this test I extend the existing archive double-click case so the list, the viewer and the catalogue cell each open something. I set cellEntry[0] to the member row, then require exactly three shell calls. Each call must name a file under the fake temp folder ending in /a.bmp whose bytes equal bmp(12, 8). The test file needs catalogue_window.h and image.h for form2 and bmp.